When a list file such as RadioID.CSV can be read in either UTF-8 or the code page (GBK), and it also holds two rows with the same name, the import has to ask two questions: which encoding, and how to resolve the duplicate rows. The encoding question must always come first, whichever reading the user picks. If the file was first read the other way, it must be read again as answered. The duplicate conflict must then be reported once, not once per reading. Names must come out right in the chosen encoding.

Today an import can meet both kinds of question in one file: an ambiguous encoding (message L98307) and rows whose names collide (a message starting L99924). A file with "José" written in UTF-8 bytes under a code-page header can be read either as "José" or as "Jos茅". If the importer parses rows before settling the encoding, the row question can reach the user ahead of the encoding one. Or the rows are parsed in the first reading and again after the answer, so the conflict report lists them twice. I suspect the encoding decision and the row handling are not ordered strictly. The row pass probably runs on the tentative reading and is not thrown away when the answer picks the other one.

The fix I want is to settle the encoding before any row-level question is raised. When the answer names the reading the importer did not try first, it re-reads the file from the start and discards whatever the first pass gathered, conflict lines included. The alternative is patching the already-parsed rows to the other encoding, which would still leave the duplicates reported twice and the order of questions wrong.

The test covers both readings, Utf8 and CodePage, with Answer::Yes. It checks five things. Exactly one question is counted in the outcome. The L98307 message appears before the first L99924 message. The import completes. Row 0's name is "José" or "Jos茅" depending on the reading. The duplicates become "Dup" and "Dup1", and gConflictLines holds exactly one entry. The edge case is the reading that is not the default, where the re-read must start clean.